The stop-signal tests (the per-phase StopSignal suite and the double-SIGINT test) are unreliable when the project is built with ThreadSanitizer. Whether the operation stops in time depends on which thread the kernel picks to receive the signal, so results vary from run to run. Under TSan these tests should be skipped, with a clear reason, and normal builds should run them as before.

These tests run a simulated JIG, send SIGINT partway through an operation, and check that it ends within kPrompt (5 s) and still sends its closing bytes. StopSignalTwice sends a second SIGINT during the closing drain and expects the process to exit at once. Under ThreadSanitizer a signal handler does not run when the signal arrives. TSan defers it until the receiving thread comes back from its blocking call. If the kernel delivers the signal to the thread serving a stalled simulated JIG, that thread never comes back, the handler never runs, and the stop misses its deadline. So a pass or failure under TSan tells us nothing about the stop logic.

I could try to pin signal delivery to one thread in the test, but that would also change the code under test and hide real behaviour. Skipping under TSan is more honest. I'll add a small macro that expands to GTEST_SKIP() with a message when __SANITIZE_THREAD__ is defined, and to a no-op otherwise. I'll call it at the top of both test bodies. Clang may report TSan through __has_feature rather than that macro, so that case probably needs a check. Non-TSan builds are unchanged.